The root-view test that checks the login error banner is flaky on loaded machines. A sign-up from earlier in the test can be answered late, which signs the session back in, so the sign-in screen is missing when the test looks it up. The test should wait until the sign-in screen reliably shows.

Right now the test builds the "RootView" scene and waits for the window to be exposed. It then immediately calls scene->find("loginView"), reads its viewModel property and invokes login, expecting the errorBanner to appear. On a busy machine a sign-up issued earlier in the test probably answers only after the scene is up. AuthService then becomes authenticated, the root view moves away from the sign-in screen, and the find returns null or the wrong view, so the test crashes or fails.

A single signOut before the lookup would not be enough, because the late reply can arrive afterwards. So I poll a lambda inside QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit. On each pass it signs out if AuthService::shared().isAuthenticated(), then reports whether loginView exists. That repeats until loginView is found, and it does nothing if the reply never comes. The later find and login call stay unchanged. The test should still show the errorBanner after login is invoked.